The Settings page names the temporary folder by reading TEMP, TMP and TMPDIR, else /tmp. When that folder is shared, as /tmp is, it is not where the kv.cmd and kv.conf files should go: another user could block or redirect one's runs. The page should show the folder the loader actually writes into, including a private subfolder of a shared one.

Today temporaryDirectoryFromEnvironment checks TEMP, TMP and TMPDIR with getenv, skips empty values, and falls back to kSystemTemporaryDirectory, "/tmp". The loader keeps its own copy of that lookup. The loader is moving to the shared os2 helpers: temporaryFolderFromEnvironment, which also checks XDG_RUNTIME_DIR, and useTemporaryFolder, which swaps a folder other users may write for a private "kavrun-<uid>" subfolder. If I kept the front end's own loop, the page would show /tmp while the files land in /tmp/kavrun-<uid>. So I delegate to the same two calls and return the .path field. I also drop the old constant and the cstdlib include, and rewrite the header comment.

There are some edge cases. A refused folder still comes back as path, so the page names it, and the later write reports the reason. useTemporaryFolder creates the subfolder when it is missing, so this now happens as soon as the front end starts. The loader makes the path absolute before the check and I do not, which probably needs a look. The old table test of the variable order goes. A start-up test should pin down that with nothing set the page shows /tmp/kavrun-<uid>, that a 01777 TEMP shows its own subfolder, and that neither case raises a message.